The kill test for crash-proof tag saves does not reliably prove what it claims. For the in-place case it only checks that the save is faster than the growing one, which is a timing guess and can be flaky. Nothing shows that any kill actually lands while a journal exists, or that the file is really rewritten in place. The batch case starts from fresh files whose tags have no spare room, so it may never use the group journal at all. The test should reliably cover the journaled path for both single and batch saves.

Today the test drives saves through killSaves, which repeatedly runs a save and kills it at some point. It then counts how many files came out with the old bytes and how many with the new ones, and the outcome also records the save time. After a first growing save leaves padding in the tag, a retitle of the same length should fit in place and go through a journal. The only evidence for that is EXPECT_LT on saveMilliseconds against the growing save. A separate hook check then confirms the journal path. That timing comparison tells me little and depends on machine load. Even with old and new outcomes both above zero, no kill may have fallen in the short window where the journal is complete but the file is not yet written. That window is exactly what the journal exists for.

To make kills hit that window on purpose, I wrap the save so it installs an HLVSafeSave test hook. The hook sleeps once, for 20 milliseconds, at Stage::BeforeWrite. Then the journal outcome count can be asserted above zero instead of hoping for it. I think the wrapped function runs wherever killSaves runs the save, probably a child process, so the hook is set and cleared inside it. I restore an empty hook after the save so later code is not affected. Pausing only on the first BeforeWrite, tracked with std::exchange on a local flag, matters for the batch. If that stage fires more than once per run, repeated sleeps would stretch every attempt and skew where kills land. The local flag lives for the whole save() call, so capturing it by reference is fine. This needs <utility>.

The timing assertion goes away. To show that the in-place save really writes in place rather than replacing the file, I stat the file before and after an uninterrupted retitle and compare st_ino. A write-new-and-rename approach would change the inode, so an equal inode together with the journal path seen by the hook pins the in-place behaviour down without relying on speed. I use ASSERT on the stat calls, because comparing garbage inodes would be meaningless.

The batch part has a deeper gap. Each of the 64 files starts as the raw fixture, so the batch retitle plus album change most likely has to grow the tag. A growing save never uses the journal, so the group's journal was probably never exercised. I give each file one earlier save with the title "Before the batch", so its tag gains spare room, and take its resulting bytes as the "old" bytes that killSaves compares against. The batch change then fits in place and goes through the group journal, and I assert batch.journals above zero as well.

For edge cases: the pause adds 20 ms per attempt, 100 attempts for the single file and 40 for the batch, which is acceptable. The assertions that old and new outcomes both occur stay. I still need to check that KillOutcome actually counts journals left behind, and that the batch "old" bytes taken after the preparatory save are what a killed save must leave untouched.

After this, the test pins down three things. Kills occur while a journal is present and still leave each file wholly old or wholly new. The same-size save keeps the same inode and uses journalPathForPath(path). A batch of in-place changes journals as a group.